When a multiple-PST job cannot create its job folder, it fails without saying why. If the destination is not a directory, it also tries a thousand numbered names for nothing. The job-name cleaning cleans first and cuts to length afterwards, so a long name can come out different from what the cut should keep. The size and date entry loaders leave some split flags from earlier runs in place. They also measure the source file differently from the pre-split checks. Job folders should be created predictably and report a clear reason on failure, and every entry should start from a clean state.

Today SanitizeJobName replaces the refused characters, control bytes and the first dot of any ".." pair first, and only then cuts the result to 248 bytes, backing up over UTF-8 continuation bytes. Because cleaning runs first, a name of 247 letters followed by ".." has its first dot turned into "_" before the cut, and the cut then keeps that underscore. I want the cut to come first and the cleaning to run on what remains, so that dot survives as ".". A name made only of continuation bytes cuts down to nothing. Today that empty result is returned as an ordinary string. I'll return an optional instead, with no value for an empty result, and call the function SanitizeFolderName, since a folder name is what it produces.

CreateJobOutputFolder sanitizes the name itself, then calls mkdir on the plain name and then on name0 through name999, retrying after every failure. It never checks errno. If the destination is a plain file, every attempt fails with the same ENOTDIR and the function returns false with no reason given. I'll retry only on EEXIST. Any other errno fails at once, and the text is the attempted path plus strerror. If all the numbers are taken, the last attempt, Job999, is reported as "File exists". The reason goes out through an optional `why` pointer, so existing callers can ignore it. The function will no longer sanitize the name itself. It will reject a JobName that is empty or that its sanitized form would change, with the reason "not a valid folder name". Whoever sets JobName should already have cleaned it, and I still need to check that each place that builds a job name does so. BuildSplitOutputName should pass a string and log "Cannot create the job folder …" with the reason, keeping the outputs in the destination.

File length is measured two ways now. LoadSizeJobEntry uses std::filesystem::file_size. SplitMultiple's undersized check opens the file with OpenPstFileForRead and runs fstat with no file-type check, so a directory would report its own st_size. I'll add one helper, SourceFileLength, that opens the file read-only, calls fstat and returns a length only for a regular file. CollectUndersizedEntries and CollectReversedDateEntries move the two loops out of SplitMultiple. Both loops can then run over every entry: a date entry's split size of zero is never larger than a length, and a size entry probably has no reversed dates. An unopenable source still counts as undersized, because it is measured as 0. In LoadSizeJobEntry, such a source keeps its full configured limit and fails later at detection.

The two loaders repeat the shared flag resets, and neither resets FolderSplit. I'll move ItemFilterActive, DateInLastMonths, MailIdSplit and FolderSplit into LoadEntryPaths. The size loader will also copy the entry's start and end times, so no range from an earlier date entry is left behind.

The output path "<dest>/<stem> Split.pst" is built in LoadEntryPaths and also by OutputPathFor in the home form. I'll make SplitOutputPath the one public builder and switch SplitSingle to it. OutputPathFor then needs a check to see whether anything else still uses it.

The tests should cover the sanitizing rules on the table from the old test, the exact 248 and 249 byte boundaries, a two-byte character that straddles the cut and one that ends exactly at it, the cut-then-clean case, and the nullopt cases. For the folder, they should check that the numbering gives Job, Job0, Job1, that exhausting the numbers stops with "Job999: File exists" and leaves OutputPstPath unchanged, and that a plain-file destination fails right away with "Not a directory". The old loader test moves over with the new file.